The repair and strip commands each carry their own copy of two pieces of logic. One writes an edit plan out to -o or back over the file, optionally keeping the file's time. The other runs the per-file jobs in parallel, prints their text and errors in file order, and turns the results into an exit status. The set command carries its own copy of the writing part. These copies can drift apart, so the commands may stop agreeing on output handling or exit codes. They should share one implementation, and what users see should not change.

In repair_file, when something has to be written, the code builds an Output, opens it on the -o path or on the file itself, passing the input as the time source when preserve_time is set. It then writes the plan with write_edit, finishes and closes the output. run_repair then drives run_in_order. For each listed file it captures errors, reports an operand listing failure, or calls repair_file and sets the failed and refused flags. It appends the job text to standard output, flushes it, and writes the captured errors. At the end it returns kExitUsage if any file was refused, otherwise kExitFailed if any failed, otherwise kExitDone. strip has the same loop almost verbatim, and strip and set have the same write block.

I'll pull the write block into a single call, write_plan_to, taking the path, input, plan and the preserve flag. I'll also add run_file_jobs next to list_operand_files, taking the files, the job count and a per-file callback that fills the text and returns a shared FileOutcome of done, failed or refused. That header is the natural home, because the loop consumes OperandFile and its error field. strip and set can drop their private Outcome enums in favour of FileOutcome.

repair is the odd one out. Its Outcome also has an invalid case, which the old loop already counted as failed. Rather than widen the shared enum, I'll keep repair's own Outcome, because repair_file still needs to tell invalid apart. The callback maps refused to refused, done to done, and anything else to failed. That keeps the exit status exactly as before. The output_file and standard_output includes are then unused here. write_plan_to still has to be declared somewhere repair includes, probably one of the remaining cli headers, and I need to check that.

Tests should pin down the exit precedence, with refused beating failed and failed beating done. They should check that an unreadable operand is reported and counted as failed, and that a file still invalid after repair gives the failed status. Output should keep file order under several jobs, and the in-place and -o writes should still honour time preservation.